Level files cannot yet give a placed mesh its baked lighting. A light-map override can already be set on a mesh component directly, but a level entry has no way to say which LOD of the mesh uses which light map and with what coordinates. Version-2 level entries should be able to carry that per-entity override. It should land on the mesh when the level loads, and the scene's light-map base should be applied when the entity enters the world. A bad LOD slot should be refused with a log line, and the entity should still load. This lets baked levels ship their lighting with them.

The mesh component tests already cover the direct route. LightMapOverrideWritesTheLodAndEntryStampsTheScenesBase writes an override onto a LOD, lets entry add the scene's base, and checks that bad slots are logged. What is missing is the data-driven route, where a level file's entry carries that override for an entity spawned from a .ent file. The level loader and the mesh component need to handle a kind-0 override on a version-2 entry. The test fixture also has to be able to load content at all. At present the fixture's systems get the world systems, the entity manager and the world manager, but no file system, so nothing here can read .ent or .lvl files.

On the test side, I am wiring the fixture's file set into systems.fileSystem before the managers init. I am also pulling in the content-files helpers, which give me EntFile and LvlFile writers. The translation helper at the top is probably no longer used by anything in the file, so I am dropping it rather than leaving dead code; scale stays.

The timing matters. The override should reach the mesh when the level loads, not when the level is added, because the LOD index stored there is level-relative. The scene base is added later, on entry, the same way the direct path already does it. So the test checks the refusal log lines right after loadGameLevel and before addLevelImmediate. After the add, it checks that the good entity's LOD 0 has index 5, which is the authored 4 plus the single light map registered through addLightMaps before the load. The test registers exactly one light map so that the offset is visible and not zero. The coordinates are authored as float bits in the override words, so the test compares the first and last values (0.5 and 1.0) exactly.

There are two bad-slot cases, and they are different. Slot 7 is past the end of the LOD list. Slot 1 is meant to be a slot the opaque LOD set has no LOD in, which is why the entity is named "empty". Both should be refused with a log line that names the slot, and the test matches "slot 7" and "slot 1". The refusal has to stay local to that override. The entity must still be created, which is why the test expects all three entities through list(false) and expects the "past" entity's LOD 0 to keep lightMapIndex -1, untouched. A refused override must not fall back to slot 0.

The loader probably needs the most care. The override words are the slot, the index, and then four coordinate floats. The loader should check that it has enough words, should only read this override kind from version-2 files, and should hand the words to the mesh component keyed by its component tag, here "MESH". I also need to check how the mesh component holds a pending override before its LODs resolve, so that the stamping on entry covers both the direct and the level-driven cases through one path.

The test also cleans up with removeLevelImmediate and releaseGameLevel, so a leaked level or entity would show up in the test heap and not pass silently. A getLevelEntity lookup that fails reports the missing name and does not call getComponent on a null entity.